The window and the batch tool each build the tidy run files (trace.tsv, posterior_k.tsv, diagnostics.tsv, runs.tsv, posterior_k_runs.tsv) their own way. The window assembles the posterior table itself, patching in per-file sources. Both should describe the open runs in one shared form so that the files they write cannot drift apart.

Today TidyRunRequest carries a loose set of fields: out_dir, burn_in, k_from/k_to, run_paths and an optional PosteriorTable. The window builds that table on its own thread in start_tidy_run_files. It calls posterior_table(RunState), which gives one source, and then, when more than one file is open, it clears the sources and refills them from run_files_, run_headers_ and run_starts_. The CLI has its own pooled_posterior_table and in_dir helper for the same work. That is two paths for one output, and the single-source-then-replace step is fragile. I'll use the shared description from outputs/OutputSet.h, RunOutputs, which holds the sources, pooled header, burn-in, k range, optional posterior, folder and posterior name. The request becomes just the store plus that RunOutputs. files.store is a raw pointer, so the shared_ptr in the request must keep it alive while the job runs, and I'll say so in the comment.

Other things have to change too. start_tidy_run_files fills the request through a run_outputs(burn_in) helper and tests writes_tidy(output_set_) instead of comparing against legacy. The header swaps tidy/RunTables.h for the outputs header. posterior_table gains an overload that takes the sources, pool, store, burn-in and k range. tidy_run_job, which isn't in these lines, probably needs to move to write_tidy_run_files. A test should pin down that a multi-run open gets one source per file in store order, with the counts taken from run_starts_. It should also check that the k range is clamped to 1..Kmax, and that posterior_k.tsv is absent when the burn-in leaves no posterior.